The player-road walk builds each island's level stop by hand. It arrives in the village, presses PLAY, sits in the level, then fires keys through ad-hoc closures. The desert and snow stops repeat the same four lines. The escape presses are inline lambdas. The debug-key helper mixes turning debug mode on with pressing one key. Adding the next island level means copying all of this again, and a slip in one copy would go unnoticed. I want getting into an island's level and pressing a key to each be one clear step, with no change to what the walk does.

Today each level stop in PlayerRoad is assembled inline. A Stop is named after the island's level, ArriveInVillage is called with the stage and the village name and false, PlayIntoLevel presses PLAY and waits until GameScreen is visible, unpaused and the fade has cleared, and then walk.Sit records the level. The desert stop then presses escape twice through two near-identical walk.Act lambdas that call walk.hand.Key and return true. One of those lambdas carries the "no level" message and the other an empty one. The snow stop uses DebugKey. That helper checks GameScreen, sets DebugMode = 1 and presses the key, all in one Act.

I'll pull the village-to-level sequence into one function that takes the stage and the island's short name. It derives "<island> village" and "<island> level" from that name, so the naming stays consistent. It returns the Stop so each caller can append its own steps. A key press becomes its own step that only calls walk.hand.Key and succeeds. Turning debug keys on becomes a separate step. It sets DebugMode and reports whether GameScreen is visible, keeping the "no level" failure message.

I split DebugKey rather than add a second argument to it. Enabling debug mode and pressing a key are two different things, and the escape presses already show that plain presses are needed with no debug involvement. One generic press step covers both cases. I could have kept DebugKey and added a separate escape helper, but that would leave two press paths.

A few behaviours shift. The first escape press in the desert stop used to fail with "no level" if the action returned false. It always returned true, so the new empty message changes nothing in practice. In the snow stop, DebugMode is now set even when no GameScreen is visible; before, the check came first. The step still fails in that case, so the walk stops there either way. The press now runs in a separate Act, probably a frame or more later than before. That should be harmless, but the following Until for TGameOver has to still catch the lose. I should check whether other callers of DebugKey exist in the file, perhaps a win path, and move them to the two-step form.

The existing walk is the test. The desert stop still has to open and close the pause menu, with PauseState returning to 0. The snow stop still has to reach TGameOver through 'L' and then NoDebug. Both stops should keep their names "desert level" and "snow level", so any recorded sits or screenshots keyed by those names still line up.